When the side thread cannot be started (for instance, because the process may only run on its current CPU), the `SideThread` constructor runs the work inline. If that work throws, the exception leaves the constructor and the heap-allocated state is never freed. The object's destructor never runs, so nothing cleans it up. The exception should still propagate, but without leaking the state.

Today the constructor allocates `State` with a raw `new` in its initializer list. It then asks for the allowed CPU set, clears the current CPU, and starts a pthread on the rest. If that does not happen, it calls `state_->work()` and then deletes `state_` via `std::exchange`. The delete only runs when `work()` returns normally. If `work()` throws, the state leaks, because a constructor that throws never reaches the destructor. A try/catch around the inline call would work but is clumsy. Giving ownership to a local `std::unique_ptr` and releasing it into `state_` only once `pthread_create` succeeds covers every exit path. The thread receives `state.get()`, and ownership moves before the constructor returns.

One consequence is that `state_` is never assigned on the fallback path. I probably need to check that the member has a `nullptr` default initializer in the header, and that the destructor treats null as "nothing to join". While I am here I will also narrow `elsewhere` to the branch that uses it.

A test should force the no-thread path, for example by restricting affinity to one CPU. It should pass work that throws, confirm the exception reaches the caller, and run under a leak checker.